The image code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Small functions are written on one line in some places and as full blocks in others. Long initialiser lists wrap by hand in ways that differ from file to file. The TIFF reader test also includes the CDib header before the TIFF header it exercises. I want these sources to match the project's formatter settings exactly, so a format check comes back clean and later diffs show only real changes. Behaviour must not change at all.

This work is whitespace and line breaking only. Nothing the tests check or the library computes should change. In the TIFF test, the lines that run long are the orientation lambda in WriteTiff, the tileRow and pixelBytes sizes, the EXPECT_EQ that ORs three GetLE32 reads, and one palette colour-map line. The BwCase list in the TiffBlackAndWhite instantiation also runs long. Each of these needs to break where the formatter breaks it. For the lambda, the two sizes and the colour-map line that means after the `=` or at a ternary operator, with the continuation indented, rather than being hand-wrapped.

Single-line function bodies are the other main difference. Rgb and CountError in the test are written on one line. So are the CDib copy and buffer constructors, Width, Height, BitCount, SetCacheSize, GetCacheSize and Widen5 in the library files. The formatter as configured puts the braces on their own lines, so each becomes a normal block. The statements inside stay exactly as they are.

HandMadeTiff goes the other way. Its stripBytes declaration was split across two lines but fits on one, so it joins up. Its eight-entry `dir` table was packed two entries per line with manual alignment. The formatter lays that out one entry per line, aligned under the opening brace. The byte vector `f` wraps its last element onto a continuation line. The `expect[56]` byte array in the BMP test and the LyingHeader list are repacked as well. I keep the element order exactly as it is, because those tables are the test data. A single misplaced value in a reflow would break a test, or, worse, quietly change what the test proves.

The include order deserves a thought. Alphabetically `image/CDib.h` sorts before `image/TiffFile.h`. The formatter still puts TiffFile.h first, probably because it treats that as the main header for this test file. I'll let it, since the main header coming first also confirms that header compiles on its own. The other includes stay in their current order. I considered hand-tuning a few wraps to keep the old packed tables more compact. I rejected that because any manual deviation would just be undone by the next format run and would keep the check from passing.

Comments stay attached to the right code. The trailing `// into the table` and `// past the end` comments in the BMP test realign after the first call breaks across lines. The WriteTiff comment about orientation 4 storing the bottom row first still sits above the lambda it describes. Casts, the `s.height - 1 - i` index and the `0xFFFFFFu` mask are untouched. In ScaledBlock and ConvertRow the column computation and the nibble selection only move onto continuation lines.

There is nothing new for a test to pin down. The check here is that the existing TIFF, BMP and CDib suites build and behave exactly as before. That includes the parameterised codec cases, whose names come from the unchanged `name` fields. Running the formatter again over these files should then produce no further edits.